The design-defaults checks and the expert selection checks should only judge the entries. Today they also write the minimum slab depth for fire insulation into deckout.min_depth. That means running a check, even a silent one, changes the state the design later reads.

Right now the insulation check in both places does extra work. It lives in the wizard's CheckInsulation at step 20 and in the expert RunChecks at failure 6. It calls basWizard::MinimumDepthForFire and stores the rounded value in deckout.min_depth, and the design's insulation check reads that value back. So the header promises that a silent check changes nothing "but deckout.min_depth", and the expert chain's comment lists it as engine state the chain writes. The design result therefore depends on whether and when a check ran. I want the design run to work out the minimum depth for itself. The checks keep computing m locally for RequiredInsulationDepth, but they no longer store it.

The wizard file and the expert file each drop the store and the using of deckout. The wizard file also drops the NumericRules include, which it probably only needed for ToInteger. The header comments need rewording to match. I still need to confirm that the design code really computes min_depth before it reads it. A test should show that the checks leave deckout.min_depth untouched, and that a design run gives the same result whether or not the checks ran first.